Reading back a zip64 archive whose single entry is 4 GiB or larger does not work. The zip library reads the entry's sizes as 0xFFFFFFFF and stops about 4 GiB into the data, so large versions cannot be verified or restored. The reader should return the whole entry, stored or deflated, and still check its checksum and size. It should refuse encrypted entries and unsupported compression methods.

Today ArchiveZipReader hands everything to minizip. It checks that the zip holds exactly one entry, reads that entry's info, calls unzOpenCurrentFile, and then Read and CloseEntry go through the library. On 64-bit systems minizip 1.1 reports a zip64 entry's sizes as the 32-bit marker, so it stops early. I want the library to keep doing what it does well: locating the entry and checking its local header, by opening it raw. The data itself I want to read through my own file handle and inflate with zlib. I take the real sizes from the zip64 extra field (tag 0x0001), where the uncompressed size comes before the compressed one and each is present only when its 32-bit field holds the marker. I also reject encrypted entries and any method other than stored or deflate.

Stored entries now go through a separate path, and that path needs its own test. The test builds a 250000-byte stored entry by hand and reads it in 100000-byte buffers. That takes three chunks and then a 0 at the end, so several calls to Read run back to back. The test then checks that the content matches and that CloseEntry returns UNZ_OK. A separate sparse test of just over 4 GiB covers the zip64 case.